The access specifiers in the process variable header sit flush at column zero. Elsewhere the project's formatting style indents them by one space. This makes the header fail the formatting check and adds noise to later diffs. The header should conform to the configured style.

The header declares `ProcessVariable` and `ProcessVariableRegistry`. Their `public:` and `private:` labels sit at column zero. The project's formatter, probably clang-format with an access-modifier offset that puts labels one space in from the class body, would indent them by one space. Running the formatter over this file therefore rewrites those lines. That is the whole problem: it is a pure formatting mismatch, with no change to behaviour.

I'll indent each of the four labels by one space and leave everything else alone. The members, the `Snapshot` struct and the `UpdateHook` alias stay as they are. I don't want to reformat the whole file in the same step, because unrelated churn would hide the intent. Other headers may have the same drift and still need a look, but they don't affect this one. No functional test applies. The check that matters is that the formatter's dry run reports no changes for this file afterward, and that the build still compiles.